The fake registry used in tests knows no keys at all. Every open fails with "file not found", and every other call reports an invalid handle, even closing a key. As a result, tests can only cover the case where nothing is installed. Code that reads subkeys and values, retries when a buffer is too small, handles access refusal or a failed close, or must not leak handles cannot be tested. I want a fake that can be filled with keys and values. It should answer with the return codes and buffer behaviour of the real calls, and let tests see which calls were made and inject failures.

Today `FakeRegistry` is a stub. `RegOpenKeyExA` always returns ERROR_FILE_NOT_FOUND. `RegEnumValueA`, `RegEnumKeyA`, `RegQueryValueExA` and `RegCloseKey` always return ERROR_INVALID_HANDLE. That is consistent only because no open ever succeeds, so no handle ever exists to pass to them. Any registry-reading code is therefore exercised only on its "key missing" branch. Enumeration loops, the size-query and retry logic around ERROR_MORE_DATA, and handle cleanup never run under test.

I want a small in-memory tree behind the same interface. It needs two roots, for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Each key holds its subkeys and values in creation order, so enumeration indices are stable and predictable. Name matching ignores case, as the real registry does, using the project's `text::equalsIgnoreCase`. Keys live in `unique_ptr` storage so the raw pointers in the handle map stay valid as more keys are added. Opening a path walks it by backslash and skips empty segments. Opening an empty subkey therefore returns a fresh handle to the root itself. A default-constructed fake still fails every open below a root with ERROR_FILE_NOT_FOUND, so existing users should keep their behaviour. One difference is that an empty subkey now succeeds. I should check whether any caller relies on that failing.

The buffer rules are where production bugs hide, so I copy them carefully. For `RegEnumValueA`, the name buffer must also hold the NUL. A name whose length is at least `*nameLength` gets ERROR_MORE_DATA. The required name length is written back, and the data size too when the caller passes a length pointer. On success, the name length reported excludes the NUL. Data that does not fit returns ERROR_MORE_DATA with the needed size. A null data pointer with a length pointer is a size query and succeeds. `RegQueryValueExA` follows the same data rules, and a missing value is ERROR_FILE_NOT_FOUND. `RegEnumKeyA` returns ERROR_MORE_DATA when the subkey name plus NUL does not fit. Calls with an unknown handle get ERROR_INVALID_HANDLE, and missing required pointers get ERROR_INVALID_PARAMETER. `setString` stores the trailing NUL, and `setDword` stores four little-endian bytes.

For failures, I prefer a few plain knobs over a general scripting mechanism. `grantableAccess` defaults to KEY_READ, and an open asking for more returns ERROR_ACCESS_DENIED. That models an ordinary account writing under the machine hive. A non-success `closeResult` makes `RegCloseKey` fail while leaving the handle open. An `onCall` hook runs before every call, so a test can throw to simulate an unexpected error, or count calls on the fly. Every call is appended to `calls` with the function name, the key, and the subkey or value name or index. The open call also records the access requested. Closing a root handle succeeds and does nothing, and closing an unknown handle is ERROR_INVALID_HANDLE. `openHandles()` lets a test assert that nothing leaked. Handles start at 0x100 and step by 4, so they never collide with the root values.

The fake relies on constants such as KEY_READ, REG_NONE, REG_SZ, REG_DWORD, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. These probably need to exist in the platform registry header, which still needs a look. Existing tests that used the old fake should be rechecked, but an empty fake keeps failing opens below a root.

Tests of the fake itself should pin down several things: case-insensitive lookup, creation-order enumeration, and ERROR_NO_MORE_ITEMS past the end. They should cover the ERROR_MORE_DATA paths with the sizes written back, including the exact NUL off-by-one on names. They should also cover the size query with a null data pointer, access denial above the granted rights, the close-failure knob keeping the handle counted, the handle count returning to zero after a normal open and close, and an `onCall` throw propagating out of the call.